When an ordinary (non-download) pull brings a note deletion, the sync drops any local cards left without that note, as it should. But the deletion of those cards is only sent to the server on the next sync, so until the user syncs again the server and this device disagree. The pull should instead send those card deletions up in the same sync run, right after the pull, so that one sync leaves both sides consistent. A download that would orphan cards must still be refused outright.

Today, after an ordinary pull removes cards whose notes were deleted, the client sets the syncStates flag and stops there. The test confirms this by checking that flag and then doing a second run() to find the card deletions in that run's postData. So the change is only recorded locally and waits for the next sync. This gap probably exists because the pull session ends without looking at local changes the pull itself caused.

The fix I want is to start another session in the same run after such a pull, so the orphaned card deletions go out right away. This is better than leaving syncStates set and relying on the user or a timer to sync again: the dropped cards are a direct result of the pull, and the server should not keep them until some later run. The follow-up session goes through the normal flow, including verification. In the test the server is scripted and its copy does not really contain the pulled data, so the non-download case has to script api/sync/verification with a reply meaning the copies matched. The download branch stays as it is and must still fail with nothing changed.

The test should show that one run() now sends two postData requests, and that the second one's cards.delete contains both the kept card id and 1715300000101. It should still check that no card is left without its note and that both cards are gone locally. I also need to look at the sync loop to make sure the follow-up session runs once, not in a loop, and that it is skipped after a refused download.